The main window tests do not pin down what they claim to, and some of them pass or fail for the wrong reasons. The focus checks depend on whether the test window is the active window, which varies by platform and run. The lazy-loading test uses a chronicle short enough that the view can load every page, so it proves nothing about lazy growth. The settings preview check is a convoluted expression rather than the exact text. Each test should state the exact behaviour it guards, and the shared fixture database should be rebuilt when its contents change.

The fixture builds a small library: it writes English and Russian texts, runs the installer, and runs the creator once per collection through a fork-based helper called Run. It then writes a ready marker containing ProgramStamp. ProgramStamp is made only from the modification times of the engine host, the creator and the vocabulary, so a cached fixture is probably reused whenever those programs are unchanged. If I change what goes into the fixture, such as the chronicle text, a cached database from an earlier build would still match. I am putting a fixture version line at the start of the stamp so the database is rebuilt once. I am also renaming the helper to RunProgram. A bare Run in this namespace is easy to confuse with other symbols, and the clearer name costs nothing.

The lazy-view test checks almost nothing now. Chronicle has 120 filler lines, and the test only requires at least 3 text pages and then that loaded_pages is below the page count plus one. Loading everything would pass that. I am raising the filler to 600 lines and requiring at least 10 pages, so the window round the current page is clearly smaller than the document. The check then becomes a strict "fewer than all pages". The river still appears on the first page and on the last page, so the search and header-page parts of the test keep their meaning.

A longer document exposes problems in TextView. SetDocument loads backward once and pins whichever end holds the anchor. It does not fill round the page before pinning it, so a short last page cannot reach the top. The space below the last page is a bottom margin on the root frame, and DropLast has to undo it. That margin is probably not honoured reliably for scrolling, so I am inserting empty lines sized to the viewport instead. They go at the end with the last page, so removing the page text to the end also removes them. On the hit test, cursorForPosition at the exact top edge can return the line above, so I probe half a line down. PageAtTop takes the end of the top line, because pages need not start on their own line. A page that begins partway along the top line should still count as the top page.

The focus assertions use hasFocus, which is true only when the window is active. Under offscreen or headless runs the window often is not active, so the test depends on its environment. The window should make the query edit its focus widget, and focusWidget expresses that. For this to hold from the start, the main window needs a showEvent that focuses the query on non-spontaneous shows. I am leaving spontaneous shows alone so that restoring from the tray does not take focus.

The preview expectation currently trims a string with a trailing bar and then appends an empty QString. That is hard to read, and it does not match what the preview should show. The sheet should show the sample with bars at the line breaks inside it and end with a plain newline, so I am stating that exact text.

Separately, the icons live in a static library, so their resource must be registered explicitly, or the window icon is probably missing in the test binary. The tests should pin the focus widget after show and after Escape, a strict lazy page count, the exact preview text, and a fixture that is rebuilt when its contents change.